Every Vector the compiled extension hands to Python today is an instance of the extension's own class. That class cannot carry what is better written in Python: a readable representation, indexing, operators, conversion to tables, plotting. The package wants cvfunc.Vector to be a Python subclass that adds those features. It also wants every Vector that comes back from call, eval, load or the constructor to be an instance of that subclass, not the bare compiled class. Reading such Vectors back as arguments must stay as cheap as it is now, because arguments are read on every call.

Today the extension's bound Vector is the class users see, and results of type Vector reach Python through pybind11's default caster, which builds an instance of the registered C++ type. Everywhere the code asks whether an argument is a Vector (isScalar, argumentValues, callFunction's runs handling, prepare), it calls py::isinstance<Vector>. I want the bound class to become a base, and the package's Python cvfunc.Vector to subclass it. Then every result has to be created as that subclass. Changing the return sites one by one would miss some, so I will specialise type_caster<cvpy::Vector>. Its cast overloads, for rvalue and for const reference, route through a single newVector function, which the vector code implements once the package has registered its class. The gVectorClass pointer stays null until that registration happens, and registerVector gains the hook the package calls to register itself.

The cost of reading the value back is the second thing to handle. pybind11 loads an instance of a Python subclass only after looking the type up in its registry. py::isinstance also goes through the metaclass, and for a small argument that is most of the work. So load first checks whether the exact type is gVectorClass and, if so, takes the value_and_holder directly, falling back to the base load otherwise. isVector becomes a plain PyObject_TypeCheck against gVectorBase, so further subclasses still count as Vectors. The call sites then switch from py::isinstance<Vector> to isVector.

One edge case needs a look: newVector before registration, when gVectorClass is null. It probably has to fall back to the base type. Tests should check that call, eval and load results have type cvfunc.Vector, that such results pass back in as arguments with their runs intact, and that a user's own subclass is still accepted.